The GL test setup fails outright when SDL video initialization is refused, which sometimes happens when the virtual display is in the middle of resetting. Tests should tolerate this brief, transient unavailability instead of failing spuriously, so that CI results reflect real bugs.

Right now gltest_open calls SDL_Init with video and timer subsystems exactly once and asserts the result is zero, printing SDL_GetError otherwise. When a virtual display is just resetting it occasionally refuses the connection, so a single attempt turns a momentary hiccup into a hard test failure. The cause is external and transient, so the fix belongs at this call site rather than in the tests themselves.

I'll loop up to ten times, stopping as soon as SDL_Init returns zero, and sleep 200 ms with SDL_Delay between failed attempts. That bounds the total wait to roughly two seconds, short enough not to hang CI when the display is genuinely absent. After the loop the same ASSERT_EQ on the result still fires with SDL_GetError, so a persistent failure still reports the last error. The `opened` guard and the GL attribute setup after it are unchanged. A test could pin down that a display that comes up after a few refusals is accepted, and that a permanently missing one still fails.